bildwartctl has no way to keep several display lines open as one long-running shared session that other calls can use. A serve command is wanted that takes several ports or a targets file. Its arguments must be validated so misuse fails early with a clear German message.

Right now the parser's cross-option checks reject --targets combined with -p. After that come the forFleet options, which are rejected without --targets. The -p handler is going to append each address to invocation.ports and keep port as the first entry. That means repeating -p is no longer an overwrite that hides a mistake. For every command except serve, a second -p has to be an error, and the message should quote the first two addresses from ports.at(0) and ports.at(1) so the user sees the clash. serve is the opposite case. Without at least one -p or a --targets file it has nothing to open, so it needs its own message.

I put both checks right after the existing exclusivity check. That way "--targets with -p" keeps its more specific wording. The option table also has to list serve for --targets, --group and the new --poll. Tests should pin down four cases: two -p on get fails, two -p on serve passes, bare serve fails, and serve --targets passes.